Saving a song has three gaps. Where /proc is not mounted, every save over a song fails, even though the folder would accept a plain temporary file. A save also writes over whatever another program put in the song after it was loaded, with no warning. Finally, rescue copies of unsaved changes pick a free name first and write to it later, so a file or link that appears in between can be overwritten. Long song names can also make those copy names too long for the folder. Saves should work without /proc, should refuse when the song was changed elsewhere, and should never write over a name that is already in use.

Today `replaceFile` opens an unnamed file with O_TMPFILE in the song's folder. It writes the bytes, copies the user attributes and the access, and fsyncs. Then `NewFile::name` links the file under a free temporary name through "/proc/self/fd/N" and renames it over the song. If O_TMPFILE is refused in a way `makesNoUnnamedFiles` recognises, `create` falls back to a named temporary file. Without /proc, though, O_TMPFILE succeeds and only the later linkat fails, so the save is refused at Step::Create with nothing wrong in the folder. I want `create` to notice this before any bytes go in. After a successful O_TMPFILE it lstats the /proc name of the descriptor. If that fails, it closes the descriptor and takes the same named-file path as the fallback. I could instead retry in `name()`, but by then the contents are written and would have to be written again. The check at creation costs one lstat.

For changes made elsewhere, `replaceFile` takes the stamp the book was loaded with. It compares that stamp with the song's current stamp after the new file is filled and synced, just before naming and renaming, so the window left to another writer is as small as can be. A song that no longer exists counts as unchanged, through `value_or(*known)`. That keeps a deleted song savable. A mismatch is refused as Step::Changed with error 0, and the loader turns that into its own message. The caller then needs the stamp of what was just written, so the next save has something to compare against. For that reason the function returns an `Outcome` with the refusal and the written stamp, which is taken from the descriptor.

The rescue copy is the other half. The old `freePath` loop checked for an existing file or dangling link and returned a path that was written later. Instead I want a `createFile` that places the filled file only where no name exists. For an unnamed file, linkat already fails with EEXIST on any existing entry, dangling links included. For a named temporary file, renameat2 with RENAME_NOREPLACE does the same. Filesystems that answer EINVAL get a plain link instead. The temporary name then stays behind, and `NewFile` probably removes it when it goes out of scope; that still needs a check. `saveNew` treats EEXIST as "try the next copy number", so `copyPath` becomes a pure function of the copy number.

The shared steps of creating, writing, copying attributes and access, and syncing move into `fill`, so both functions run them identically. For a new file the old path is empty, so `takeAccess` should leave the file with the mode a new file gets. I need to confirm how it treats an empty path. Copy names can exceed the folder's name limit once the suffix is added. So the limit lookup and the cut on a UTF-8 character boundary move out of `underFreeName` and `temporaryName` into shared helpers, `longestName` and `leftOnCharacter`, which `copyPath` uses too. Along the way `nameMax` becomes a `qsizetype`.

Edge cases include a stamp that cannot be read after writing, which falls back to a default stamp. The cut must never split a multibyte character. Placing the file must never follow a link, whether it points at a file or at nothing.

Tests should cover a save in a process without /proc: it should replace the song, keep its mode 0640, and leave nothing else in the folder. That test is skipped where the machine gives no such mount namespace. The existing test for a system without unnamed files should run through the same helper. A new file must never take a name held by a file, a link to a file or a link to nothing, under every way of making the file. A save after another writer touched the song should be refused.